When the panel gets SIGINT, SIGTERM or SIGHUP from kill or sigqueue while it runs a command, it passes the signal on to the command's processes. It looks for them only once. A process that was being forked at that moment is missed and keeps running, so the run can hang or leave a stray behind. Every process the command started, including late ones, should receive the signal.

Today `interrupted` records the signal. When `ssi_code` is SI_USER or SI_QUEUE, it walks `descendants(getpid())` once and kills each pid. That is a snapshot. If a parent in the command is in the middle of a fork, its child is not in the list yet and never gets the signal. The same goes for any process that an already-signalled process starts before it dies. The stop tests probably hit this, since they used to sleep a fixed time before sending.

I will repeat the walk in rounds instead. Each round sends the signal to any descendant not yet told and remembers it in a list. When a round finds nobody new, I stop. I cap it at a fixed number of rounds, 8, so a process that keeps forking cannot hold the handler forever. I do not clear the list between rounds, so no process is signalled twice. Processes already on the list that linger are not resent. Pid reuse within one call is unlikely. The tests now wait until the command shows its ready text and a child is blocked in the expected system call, then signal. They should check that the exit status is 128 plus the signal and that the link is removed.